The code base's formatting has drifted. Trailing comments sit one, three or more spaces after the code, or are padded to a column by hand. Closing namespace comments are spaced differently from file to file. Some calls run past the line limit. Short `if` bodies and one-line functions are split in some places and not in others. Every later edit then drags in unrelated whitespace noise, which makes review harder. The wanted outcome is source, including this editor test file, that matches the project's formatter exactly, with no change in behaviour.

The editor test file works, but its layout does not follow the rules the rest of the project is moving to. Trailing comments use varied spacing: three spaces before `// no Return`, `// DATA_REQUIRED` and `// the failure is told`, and wide hand-padding in `FieldCellIsDirtyOnlyWhenReturnEndsADifferentText` so that three comments line up across lines that are not next to each other. The anonymous namespace closes with `} // namespace` and a single space. The `QMetaObject::invokeMethod` call in `CameraStub`'s constructor sits on one line that runs past the column limit.

None of this comes from logic. The file was laid out by hand, or by a formatter with different settings, and never brought in line afterwards. The other files moving at the same time show the target style. Short `if` statements are joined onto one line, a trivial `SetUp` override becomes a single line, wrapped `localCard` argument lists are re-indented, and a similar long `invokeMethod` with a lambda is broken after the opening parenthesis. The sensible course is to apply one formatter configuration to the whole tree in one pass, rather than fix the spacing in this file by hand.

I also considered loosening the formatter so it accepts the existing hand alignment. That would keep the inconsistency it is meant to remove, and the column-aligned comments in this file are not on consecutive lines, so the formatter would not keep them aligned anyway. Fixing each file by hand as it gets touched is the other option, but it spreads whitespace churn across unrelated work for a long time. One mechanical pass keeps the noise in a single place that is easy to skip when reading history.

The places that need care are those where the formatter's output looks surprising. A long `invokeMethod` whose middle argument is a lambda gets wrapped with `this` on a new line, and the lambda body stays intact on that line. I accept that layout instead of restructuring the code to avoid it, because changing the code is not the point here. Comments inside the `cases[]` table in the card-list test stay aligned, because those lines are consecutive. The comment in the checklist test that follows a `for` header is simply respaced. No string literal, object name, timeout or expected value may change; in this file that includes `"comkanaField"`, the `10000` wait and the row indexes `{2, 6, 8}`.

Beyond this file, every source and test file touched by the configuration has to go through the same pass, or the tree will be only half converted. That probably includes the common sync code and the alert recorder, which already appear in this pass, and probably others. It is worth a look at whether any build or review tooling runs the formatter, so the result stays enforced.

Nothing here warrants a new test, since behaviour does not change. The existing suite, including the editor tests for Save, Ctrl+S, a refused create, the field checklist, dirty cells and the memo field, should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down so the drift does not come back.